Node-by-node drawing commands (arrows, splines, spline polygons, 3-D paths and polygons, double lines) are now reachable from the shipped menus. Typing UNDO or REDO while one of them runs must step back or forward through the nodes placed so far. The run should not be ended or the keyword lost.

CDrawCmd<Pt>::Msg dispatches MSG_CmdInt, MSG_CmdBrng, MSG_CtlKey and the rest to virtual handlers. Each handler's base version simply forwards to CCmd. Anything without a case also goes straight to MSGFWDBASE(CCmd, MSGID). MSG_CmdUndo and MSG_CmdRedo have no case today, so a command derived from CDrawCmd has nothing to override to catch them. The node commands need exactly that hook to remove or restore their last node. The point request now passes typed text to MSG_CmdMgrRunImmediate, so UNDO and REDO arrive as messages instead of breaking the request.

I am giving both messages their own dispatch cases and virtual handlers, OnCmdUndo and OnCmdRedo, declared in the header next to OnCtlKey. I am not special-casing them inside Msg, because this follows the pattern the other messages already use. The default bodies forward to CCmd with the same message id, so draw commands that do not override them should probably behave as before. A test should check that a command that does not override these handlers still gets CCmd's handling. It should also check that SPLINE2 with UNDO typed mid-run drops the last node and keeps running, and that REDO brings the node back.